A reply wait on a silent line still wakes the process every 10 ms, because it alternates one event pass with a short sleep on the port. That keeps the CPU from going fully idle during long waits, for the windowed front end and for hosts with no window at all. The wait should sleep until input arrives, a window event comes or the time-out passes. Response to input and timing accuracy must stay as they are today.

Today a round of the reply wait that finds no input calls m_host.ProcessEvents(), delivers the timer tick, breaks if m_timer1Expired is set, and then sleeps in m_port.WaitForRxChar for the time left, clamped to kIdlePollMs (10 ms). The clamp is there so window events get serviced, and that is exactly why an idle wait can never sleep longer than 10 ms. The engine cannot see window events, so it cannot make a better choice. I'll move the idle round's sleep and event pass into the host behind a virtual TIspHost::IdleWait(port, timeoutMs). Its default keeps the old behaviour of waking every kEventPassMs. The Qt form overrides it with a QSocketNotifier on the port's poll handle and a precise single-shot QTimer, then runs processEvents(WaitForMoreEvents). A host with no window can simply wait on the port for the full time left.

In the engine, the time left is clamped to between 0 and INT32_MAX instead of to kIdlePollMs, and kIdlePollMs now only governs the settle pause, so its comment needs updating and so does the header text. The Qt override should fall back to the default when the timeout is zero or there is no handle. The benchmark should show CPU use for both the default host and a windowless host, and overshoot must stay under 15 ms.